Window captions show the program's name twice, because a display name gets appended to every title. On a 1024×768 screen, windows can also run off the screen, and long item names, units and common results get cut off. Every window should fit the screen, captions should carry the name once, the standard Qt texts should be in Chinese, and all of this should hold no matter which entry point starts the program.

Today main sets both the application name and the application display name to 岚川体检管理信息系统, then calls ApplyProgramFont from StartUp. Qt appends the display name to window titles, so captions repeat the program name. The screen-fitting behaviour and the Chinese standard texts live in platform/ui. Nothing in start-up turns them on, so a window can come out wider than 1024 and columns get truncated. I want one function in StartUp that does all the application-wide preparation. It sets only the application name, applies the font, calls ui::UseChineseTexts and calls ui::KeepWindowsOnScreen. Then main, and probably any other entry point, calls that one function and cannot forget a piece. A comment will explain why there is no display name.

Main stays in charge of the version, the desktop file name and the icon. The tests should call KeepWindowsOnScreen the way the program does. They should check that a results window with a long name, a unit such as ×10^12/L and a long common result stays at most 1024 wide and shows those texts whole in the columns and in the combo popup.